The check that an archive holding the mission file in capitals still counts lives in its own small test. That test only looks at the log line after "Deleting zip file..." and ignores how the file is reported or saved. I want this case covered by the main end-to-end flow test instead: the mission inside the archive is named in capitals, and the test pins the full log, including the unzipped file line, and where the file lands and how big it is. The separate test should go, so the suite stays lean without losing coverage.

Right now FlowTest has two tests that touch this. NotFoundOnFirstSiteFetchedFromSecondThenLaunchedAndLaterSitesLeftAlone builds its archive with mission("btc.mn3"), gets a 404 from /s1 and a 200 from /s2, and pins the whole log sequence. It also checks the requested paths, that the zip is deleted, that missions() + "btc.mn3" is 3000 bytes, and how the starter was called. ArchiveHoldingTheMissionInCapitalsCounts serves mission("BTC.MN3"), runs "-getmission btc", and only checks that the run returns FlowResult::Done and that the line after "Deleting zip file..." is the D3 command line ending in "main.exe -launched". So the capitals case proves that a launch follows, but it never says what name the extracted file is logged under or saved as.

I plan to fold the capitals case into the long flow test. Its archive becomes mission("BTC.MN3"), with a short comment that the mission's name counts in any case. Its expected log then says "Unzipped File: [BTC.MN3].", and the size check looks for missions() + "BTC.MN3". After that the standalone test is redundant and I delete it. The other route would be to extend the small test with its own log and file checks. That would repeat most of what the long test already asserts, so I prefer one test that pins the whole path.

The expectations say the extracted file keeps the archive's casing and is not renamed to match the requested name. The request path stays "/s2/btc.zip", because the URL is built from the argument and not from the archive contents. On a case-sensitive filesystem the QFile check on "BTC.MN3" only passes if the file really is written with that casing. So that check carries real weight there. Whether the extraction and the mission-found logic already behave this way still needs a look, though the deleted test probably already exercises the case-insensitive match.

Other parts of the long test should not need to change: the earlier log lines, the "readme.txt" entry, the deletion of the zip, the D3 command line with "-directip 192.168.0.100", and the starter assertions. Nothing else in the file should depend on the deleted test's name.